With `--json`, the locally run command `kadmelctl archiv-pruefen` still prints plain text. Findings and the summary go out as bare lines. Refusals, such as too many arguments, an unreadable settings file, no archive folder configured, or an archive path that is not a folder, go to stderr with a "kadmelctl:" prefix. No final code line follows.

Scripts that drive the remote verbs with `--json` get one JSON object per line and a closing `code` object. They cannot parse archive checks the same way. The archive check should answer in that same JSON shape, and its findings should be available as data.

Today the remote-verb file owns the JSON output logic. Its `print` writes a compact JSON object per line in JSON mode. In text mode it writes only the `meldung` text, to stderr when `fehler` is true and to stdout otherwise. Its `said` prints an error message and, in JSON mode, a trailing `{"code": …}` line, then returns the code. `runRemoteVerb` also emits that trailing code line itself after the client finishes. The local verbs in the main command file bypass all of this. `refuse` calls `say(stderr, …)` and returns `Refused`. `checkArchive` calls `say(stdout, …)` for each finding and for `check.summary()`. `options.json` is never consulted, so `--json` has no effect there.

The root cause is that the line-printing, message-building and code-closing steps live privately in the remote-verb file. Rather than copying them into the main file, I'll move them next to `writeLine` in the terminal helpers as three pieces, so both paths share one definition of the output shape. `printAnswer` prints one answer line. `said(text, error)` builds a `meldung` object and adds `fehler: true` only for errors. `endAnswer` closes with the code line in JSON mode and returns the code.

That takes the name `said` for the builder. The remote file's old print-and-return helper therefore needs a new local name, `complain`, which prints an error via `said` and finishes with `endAnswer`. The call sites for wrong argument counts and bad `einrichten` options switch to it. The export callback and the end of `runRemoteVerb` switch to `printAnswer` and `endAnswer`. The exported-file `daten` object stays as it is.

The remote output must stay identical. The error objects still carry `meldung` and `fehler: true`. The "Gespeichert als …" line still has no `fehler` key. The mapping of `exportFailed` with `Done` to `Refused` is untouched. In the main file, `refuse` needs the options to know the mode, so it takes `const Options&`, and every call in `checkArchive` passes them. In text mode a refusal still reaches stderr with the "kadmelctl: " prefix, because `printAnswer` routes `fehler` lines there. Findings and the summary become `meldung` lines without `fehler`, so they stay on stdout. In JSON mode I'll add a `daten` object with `befunde` holding the findings list, which is empty when intact, before the closing code. The exit code stays `Intact` or `Findings`. `say` remains for whatever else in that file still uses it; that needs a look. Other local verbs probably still ignore `--json` and can follow later.

A test should pin down several cases for `archiv-pruefen --json`:
- An intact archive gives a summary `meldung` line, `daten.befunde` as an empty array, and a final `code` equal to `Intact`.
- An archive with findings gives one line per finding and a matching array.
- Each refusal path gives one `fehler` line followed by the `Refused` code.
- Text mode output is unchanged.
- Remote-verb JSON output is unchanged byte for byte, including the export success and failure lines.